The memory channel row now has four more cells: the MSK log flag, the digital com ID and the receive and transmit colour codes. Their byte and bit positions in the image are not known yet. Until they are, they should be treated like the other unplaced channel cells.

The Unplaced array is the single list of cells whose location is still unknown. When a cell's byte and bits are found, it leaves this table and is registered with its family. It is kept sorted by identifier because lookups binary-search it. Today the memory channel part holds only CL_Mch_Scan_OnOff and CL_Mch_Scan_OnOff_Pmr. So CL_Mch_Msk_Log, CL_Mch_Dig_ComID, CL_Mch_Dig_CC_R and CL_Mch_Dig_CC_T are not in the table. Whatever consults it probably does not treat them as unplaced.

I add the four identifiers next to the other channel entries and raise the array size from 276 to 280. The size has to match the entry count exactly. Fewer initialisers would leave zero entries that break the sorted order. More would not compile. I still need to check that the numeric values of the new identifiers keep the sequence ascending at the position I put them, since the grouping comments do not guarantee that. A test should assert that the whole table is strictly ascending and that a lookup finds each of the four new cells.